Several rule modules in the engine each carry their own private copy of the same code-point helpers. These helpers convert UTF-16 text to code points and back, keep a lone surrogate as a code point of its own, and case-fold a single code point. The letters-and-spaces rules, the number counter and the numbering rules each do this separately. The copies can drift apart, and then names with undecodable bytes could be treated differently from one rule to the next. The engine should have one shared implementation that all rules use, with no change to how any rule behaves.

The letters-and-spaces rules define their own `ToCodePoints`, `AppendCodePoint`, `FromCodePoints`, `IsSurrogateValue` and `Fold` in an anonymous namespace. `ToCodePoints` pairs a high surrogate with a following low surrogate and otherwise keeps the single unit, so a lone surrogate survives a round trip. `Fold` lowers ASCII A–Z by hand and leaves surrogate values alone, calling `QChar::toCaseFolded` only for other non-ASCII code points. `SeparatorSet` uses `Fold` on exceptions when `ignoreCase` is set, compares folded text against those exceptions, and passes surrogate values through unchanged when writing output.

The shared code-points header is gaining equivalents: `ToCodePoints`, `AppendCodePoint`, `FromCodePoints` (taking a `std::span<const char32_t>`), `IsSurrogateCodePoint` and `FoldCodePoint`. So the fix here is to include "engine/CodePoints.h", delete the local copies, and switch the call sites to `FoldCodePoint` and `IsSurrogateCodePoint`. I keep the local `CodePoints` alias for `std::vector<char32_t>`, because the shared `ToCodePoints` returns exactly that type. The local `FromCodePoints` took a `const CodePoints&`, and a vector converts implicitly to the span parameter, so callers should compile unchanged. Passing `FoldCodePoint` to `std::transform` by name works as long as there is only one overload; if it ever gains overloads, that call will need a lambda.

Renaming the helpers in place is not enough, because the duplication would remain. The rules must actually use the shared versions so that there is one definition of what a lone surrogate is. The shared functions mirror the removed ones: the shared `ToCodePoints` now steps through the text with `CodePointWidthAt` and `CodePointAt`, but it still treats only a high surrogate followed by a low surrogate as a pair. So behaviour should not change. I should still check that no other helper in this translation unit clashes with the new names in the quelt namespace.

Tests should cover the cases where the copies could have differed. A name with a lone high or low surrogate must come out unchanged. Exceptions must match without regard to case for ASCII and non-ASCII letters alike. A surrogate value must never be folded, and a right-to-left exception containing a supplementary character must still match.